The condition reader takes any report on a station's page as that station's observation, even when the report names a different station. A page holding another station's report should be treated as a server mix-up and change nothing. Test fixtures must keep passing once this holds.

In this fixture, Phoenix's observation page is served from Kennedy's data file unchanged, so its report still reads "KJFK 121851Z". That only works while the reader ignores the station code in the report. Once a report naming another station counts as no observation, as the reader test for a foreign station or a longer code like KJFKX now expects, Phoenix's page would fail and take down whatever these tests check about Phoenix. So the fixture has to hold a report that really belongs to KPHX.

I won't add a separate Phoenix data file. Instead I rewrite the four characters at the start of "KJFK 121851Z" to "KPHX", because the rest of Kennedy's page already has the shape the tests need. Searching for the code together with its timestamp keeps the replacement on the report and leaves other "KJFK" text on the page alone. A comment explains why the copy exists. Other fixtures that reuse one station's page under another name probably need the same look.